Several layout options and printing details do not behave as report authors expect. Bands marked to stay with the next one are left alone at the foot of a page. Group headings are not repeated on the pages their group continues onto. Sections meant to show once a page print on every call. "Page X of Y" cannot count only the pages of a group. Text with decomposed accents prints as separate marks. Currency, blank or plain-text values under a numeric mask come out wrong. Messages lack a subject. I want the engine to handle all of these, with tests that fix the behaviour.

Today the engine places each section where it lands. `NeedsNewPage` decides a break and the argument-less `StartPage` opens a page with its page headings. Nothing records which bands sit on the page or what they promised to stay with. So `keep_with_next`, `repeat_on_new_page` and `once_per_page` in a layout have nothing to act on. The fix is a record of the current page's bands. Each carries its keep rule, how many following bands it still keeps with, and the index of the first band that must travel with it. When the next section does not fit, the kept tail is taken off the page and handed to the new page after its headings. I will write tests for this first, against a small layout: a 100 mm body below a 10 mm heading, and bands chosen so the arithmetic is obvious.

I considered simply forcing a break before any band that keeps with the next. I rejected it because it leaves pages needlessly short. Moving bands only when they and the new section fit a fresh page together is the better rule. The edge cases follow from that. If the group is too tall for a fresh page, as 20 and 21 with 25 are, nothing moves. If the kept bands are everything below the page heading, moving them gains nothing, so nothing moves. A keep names particular sections and a count: 21 keeps with one of 22 or 25. So a 23 printed in between ends the promise, and 20 and 21 stay behind. A band kept with nothing never moves. An explicit page end via `SetCSLIsPageEnd` must take the kept bands along too. The trace should record a keep event with the sections moved and the page they went to.

Group headings need the value as printed. Section 20 is a heading only while R1 is not blank. Printed with R1 blank, it must not replace the running heading, so "Empresa 1" still opens page 2. When the heading itself is what starts a page, it must not be doubled. The repeated print should appear in the trace marked as automatic and repeated. For once-per-page sections, the module's `OnBeforeSection` must still fire on every print. Only the placement is suppressed. The test counts four events for four calls.

For page counts, the layout can number pages through a variable, as in `[@PAGINAS:pPag]`. Each page should therefore carry its group page number taken from that variable, restarting when it goes back to 1. The counting helpers in the page-count header then give "Página 1 de 2", "Página 2 de 2", "Página 1 de 1".

Two smaller fixes ride along. Text must be composed before flowing, so decomposed "José João" prints composed and the first flow line holds nine units, one a letter. Numeric masks should strip a currency prefix, treat blanks as zero and pass plain text through unchanged: "1.234,50|0,00|Normal". These belong in the existing Engine fixture.

Messages need a subject. The layout's `message_subject` is a template whose braced parts probably drop out when their values are blank. Failing that, the subject of the part set by `SetMessagePart` is used, and an empty part means none. The test expects the line prefixes exactly as listed. I also want `RepPrintSection(-1)` to raise, since the host's own sections are not a module's to print. The engine header gains the band record, the page-start signature taking moved bands, and the message-part calls. Other tests that assumed pages without a message page will need a look.